After "Change Contract" > "Save in File" writes a game's new contract, declarer, result and score, the Player table still holds that game's old row. It is only right again after the whole table is rebuilt, which is slow on files of 10,000 or 100,000 games. Saving one game's change should leave that game's Player row exactly as a full build would write it, with every other row untouched. A file that has no Player table, or a game that holds no whole deal and so has no row, should be left as they are.

Today the Player table only comes from BuildPlayerTable, which derives every row from the Game table in one pass. The contract change writes its four columns through UpdateGameField and stops there, so the derived row for that game goes stale. I could rebuild the whole table after every save, but a build over 100,000 games is far too heavy for a single edit. Instead I want a per-game update that produces the same row a build writes for that game, and nothing else. Sharing the row-making code with the build, rather than writing a second version of it, is what keeps the two in step.

The edge cases decide most of the behaviour. If the file has no Player table, the update should report success and must not create the table; a later build makes it. A game without a whole deal, like game 8 here, gets no row from a build, so the update also succeeds and leaves no row behind. The update probably should not commit on its own: the caller commits the game columns and the row together, so both are saved as one. The save command still needs a look so that it calls this after its column writes.

The test should check four things. Calling the update with no table returns true and creates nothing. After the contract, declarer, result and score change, game 1's row differs from before while every other row stays equal. Game 8 has no row. A fresh full build then reproduces exactly the updated rows. A benchmark on 10,000 and 100,000 games should measure one update plus its commit, touching games spread across the file.